When a blank check finds data, it only says "The chip is not empty." The check already works out where the last programmed byte is, but nothing else can use that position afterwards. I want the result of the last blank check to be readable: the address of the last used byte when data is found, and a clear "no data" when the chip is blank.

During `blankCheck` the operations already read the chip block by block and locate the last byte that is not blank. The test name "LastProgrammedByteIsFoundAfterTheLastBlock" says this, and it looks for `0xFE` at 1023. That position only decides between the error "The chip is not empty." and the log "Bank Complete!", and then it is thrown away. I plan to keep it on the operations object and expose it as `lastUsedAddress()`, returning an optional value. A blank chip then gives no value. A plain integer with a sentinel would be worse, because 0 is a valid last address and a magic -1 is easy to misread.

The boundary case needs care. In `WholeLastBlockCountsPastTheChipsEnd` the chip is 1000 bytes, but the last block is read in full. The simulated flash is padded to 1024 with `0x00`, so non-blank bytes lie past the chip's end. The expected value there is 1000, not 1023, so I have to cap what I report at the chip's size rather than pass on the raw block position. The value should probably be cleared at the start of every check, so a failed transfer or a blank result leaves no stale value. The tests should pin 1023 for a single late byte, an empty optional for a blank chip, and 1000 in the padded case.